The Scintilla-backed editor control has grown into one large implementation file that mixes unrelated work: talking to the widget, the UTF-16 line index repair, undo grouping, loading and large insertions, replace-all, colour styles, accessibility notices and key bindings. It is hard to find things and hard to change one part without reading the rest. I'd like the implementation split into files by concern, with the class's private members grouped to match, so each piece can be read and reviewed on its own. Behaviour must stay the same, and accessibility should also be told about caret moves.

Today the class declaration lists its private helpers in roughly the order they were written. beforeEdit and the LastEdit enum sit next to announceEdit, announceInsert and heldText. sci, toBytes and fromBytes come after the replace-all helpers. joinedLineEnd and repairIndex sit between setUpKeys and markStyled, and undoRedo trails the styling functions. The nested Widget class is only forward-declared here, so its definition lives in the single implementation file, and any code that needs to reach QsciScintilla through m_sci has to sit in that file. That forward declaration is what really keeps everything in one file.

My plan is to split the implementation into several files: QsciEditorControl.cpp for the widget and the change signal, plus QsciControlLineIndex.cpp, QsciControlUndo.cpp, QsciControlLoading.cpp, QsciControlReplaceAll.cpp, QsciControlColours.cpp, QsciControlAccessibility.cpp and QsciControlKeys.cpp. I'll regroup the private section so that each block is introduced by a comment naming its file. The existing explanatory comments move with their functions. These are the CR/LF index note above joinedLineEnd and the undo-step note above LastEdit. Then a reader of the header sees at once where each function is defined.

For the split to compile, the Widget definition has to move into the header after the class. Its constructor, release() and control() are all needed by code in more than one file. The destructor and the two event overrides stay out of line in QsciEditorControl.cpp, as the comment on the class says. I could have kept Widget private to one file and given the other files accessor functions on the control. But that adds indirection for no gain, and the widget is already a private nested type, so exposing its definition in the header widens nothing beyond the class's own files.

replaceTarget currently sits in the protected section among the overrides. Nothing about it is an override, and it is an internal helper for swapping bytes [from, to). So it moves to private beside sci, flushChange and heldText. Before I narrow it I need to check that no subclass or friend outside the class calls it. EditorAccessible is a friend, so it keeps access either way. I also add announceCaret next to announceEdit and announceInsert in the accessibility group. Caret notices probably go out inline somewhere today, or not at all, so I need to see where caret-change handling lives and route it through this one function.

Beyond the header, the build files need the new sources listed, and each new file needs the right includes, at least the QsciScintilla header and accessibility headers where used. Any file-local statics or anonymous-namespace helpers that more than one of the new files now needs will have to be shared or duplicated with care. The member data and the m_nextStyle default of 2 stay as they are, so member layout and initial state do not change.

A test should pin down that behaviour is unchanged. Typing near a CR followed by an LF should still keep the UTF-16 offsets right after repairIndex. Undo and redo should group edits the same way. Replace-all, both per-range and whole-text, should give the same text. Loading and large insertions should keep the wrap mode and clean state. An accessibility test should check that edits still announce, and that caret moves now produce a notice through the accessibility interface.